A long export builds its whole output in the temporary file and only hands it to the disk when commit fsyncs. That leaves the entire file to flush at the very end, so the finish stalls. The disk should take pages steadily while the output grows, and the committed bytes must stay exactly what was written.

Today OutputFile only calls write() as the output grows. Commit's fsync is the first point where anything asks the kernel to push those pages out, so for an export of many megabytes the whole flush waits until the end. I want a call the writer can make as it goes. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without blocking. It remembers in a new m_writebackFrom member where the next range begins, and open() has to reset that member. I round the end down to a page so the page still being filled is left alone. I act only once several megabytes have built up, so the calls stay few and each request is long. I ignore failures, because commit's fsync still does the real work and reports errors. Calling fsync during the export would block the export on the disk, which defeats the point.

The export calls this after each block of frames is written to the tables. Edge cases: a library rewriting its headers after those bytes were already sent, and calls on an output that is closed, failed or committed, which must do nothing. The test writes odd-length pieces so no step ends on a page boundary. It rewrites bytes near the start with pwrite, commits, and compares the committed file byte for byte with what was written. It also calls the method after fail and after commit.